The three cached agent class references (jclsBusObjNativeInterface, jclsStringBucket, jclsRtnStatusDesp) are loose mutable globals. They are filled in one place and read across several files, next to an ID table that is already exposed through accessors. I want the agent's class handles owned alongside its method IDs and reached the same way, so nothing reads stray globals and the "not loaded" checks read consistently.

Right now this file's idOrDie, callStaticText and cachedAgentText read the global jclsBusObjNativeInterface directly. Method IDs, by contrast, come from vy::agentIds(). The globals are defined and filled beside loadAgentClasses. That loader, with its globalClass/optionalMethod helpers and gIds table, is being moved out of that file, and KyConversion's equivalent setup is going too. Once that happens, the bare globals have no home. I'll make the class handles fields of the agent ID table: busObjNativeInterface, stringBucket and rtnStatusDesp. Every reader here switches to vy::agentIds().busObjNativeInterface, including the CallStaticObjectMethod target and the early-return null check in cachedAgentText. I'd rather fold them into the table than keep globals behind an extern, because the method IDs are resolved against exactly these classes and belong with them.

The assertions are a catch. VY_ENV_ASSERT probably stringifies its expression for the failure message. That would change the text from "jclsBusObjNativeInterface != NULL" to the new field access. So I'll use VY_ENV_CHECK, which takes the condition and the message separately and keeps the old wording, presumably matching what the loader reports.

The same switch is needed in the other callers: deliver-event, consume-sync, get-collab-names, error reporting and n_DoVerbFor. Tests should confirm that a missing class still fails with the same message, and that cachedAgentText returns null before the classes are loaded.